When the command-line tool is pointed at a resource tree that lacks its tables, it prints a vague note about learning databases and then silently gives no suggestions. Instead it should exit with status 2 after one error line naming what is missing, so users can fix their setup.

Today main calls openEngine and, on failure, prints one fixed line saying the learning databases are missing but suggestions still work. That is misleading when the resource tree itself is empty. The engine's own error output goes to the log and not to the user. The exit status stays 0 even though nothing was suggested. I'll install a log sink that reprints the engine's error-level lines as "varnex: …" on stderr, or every line when --verbose is set. I'll drop the fixed message, because the engine already knows which tables and models are missing and should be the one to name them. The status becomes 2 when opening failed: for suggest only if no replies came back, and for notify always. Other changes probably make openEngine report every missing part in a single line.

The tool test builds a resources directory holding only an empty 1.0 folder and runs suggest against it. It checks for exit status 2 and for exactly one line, with the newline at the very end. It also checks that the line contains "cannot serve suggestions: corpus/reply_corpus_kr.table.enc".